The main window is only a shell today: a caption over an empty panel area. There are no execute buttons, no menus and no panels, so nobody can pick a source drive, name an archive, choose an output folder or start a pack from the window. The window should hold the three execute buttons (normal, store, double), the menus and the five panels. Pressing a button should pack the chosen drive into the chosen folder while the window keeps repainting and shows progress that can be cancelled. The log should record whether the run succeeded or failed.

Right now FrmSorvane builds a QMdiArea as its central widget, sets the caption from catalogue entry 9999 and resizes itself to 800 by 600. Nothing else happens. The panels, the settings, the loaded archiver libraries and the message-box layer all exist or are coming in, but the window never ties them together, so the program cannot do its one job. The constructor therefore has to take ProgramSettings, the LibrarySet, a shared progress record and the Prompts object by reference. The caller owns all of these, and the tests can swap in scripted prompts and fake drives that way. I am also putting the class in the ui namespace alongside the panels.

For layout I follow the design's twip measurements and convert at 15 twips per pixel. That gives a button strip 615 twips high holding three fixed 1335 by 375 buttons labelled from catalogue entries 1 to 3, with the MDI area underneath. The five panels go in as sub-windows. When the Resize setting is on, arrange() places them on a grid of half-width columns and third-height rows. It runs on resize and once on the first show, which is also when the sub-windows are shown and focus goes to the drive combo. Changing the drive has to refresh the file panel, so I connect the combo's index signal to it. Tooltips come from entries 6 to 8 and follow the Tip setting. The Log menu entries call the status panel's copy and save actions.

The pack run is the hard part. PackDrive blocks, and if I call it directly on the GUI thread the window freezes and no Cancel button can work. So I run it on a std::thread and spin a local QEventLoop until the worker posts a quit. A QProgressDialog fed by a 100 ms QTimer reads the atomics in RunProgress. The library callback, RunProgress::handler, writes done and total, stores the current entry under a mutex, and returns the cancel flag. The engine's history sink, archive-list sink and message boxes are called from the worker, and they touch widgets. Each of them forwards to the GUI thread with a BlockingQueuedConnection, which keeps the log lines in order and makes a message box actually wait for the user.

A nested event loop lets the user click things during a run. lock(true) disables the buttons, every panel and the menu bar, and m_running both guards btnExe_Click against re-entry and makes closeEvent ignore a close. Closing mid-run would destroy the window while the worker still points at it.

Edge cases in btnExe_Click: if the drive name is empty or changeDrive fails, show catalogue message 301. If the archive name is empty, show 300. On either path nothing runs. Whatever happens, the previous current drive is restored and the window is unlocked afterwards. After a run, an outcome of 0 logs series text 31 and bumps the file counter. Any other outcome logs series text 30.

A test should build the window against a temporary fake drive map and the real libraries, using scripted prompts. It should fill in the panels, click a button, and check that an archive appears in the output folder, that the success line is logged and that the counter advances. It should also check that a missing name or an unready drive produces the right message and no run.